Addresses written with variant kanji do not fold to the same form as the post office data's common kanji. Examples are 髙 for 高, 﨑 for 崎, 鰺 for 鯵, 檮 for 梼, 惠 for 恵 and 澤 for 沢. Because the two forms do not match, the resolver misses towns people write that way. Folding should treat each variant exactly like its common form, in names and in notes. It must not merge two distinct city or town names.

Today the address folding does NFKC with case folding, turns dashes and long-vowel marks between digits into "-", unifies ヶ/ケ/が, ノ and ッ, converts kanji numbers and drops blanks. Nothing maps a variant kanji to its common one, so 髙﨑 never meets 高崎. NFKC alone does not close the gap, because these variants are separate characters. I will add a small table of variant and folded pairs, sorted by variant, and expose it as KanjiVariants so tests can walk it. Folding on both sides, address and data, keeps the lookup symmetric. A test on the shipped data should check that no pair collapses two names of one city, or two cities' names, into one.

In this test file I add 髙﨑鰺ケ沢檮原須惠澤 to the parameterised fold cases, expecting 高崎鯵ケ沢梼原須恵沢. I also add a loop over every table entry. It checks that FoldName of the variant inside a town name (上…町) equals the fold of the common form, and that FoldNote agrees as well. 﨑 sits outside the common kanji blocks, so if folding uses a fast range check to skip lookups, this character would slip through. Covering every entry through both entry points pins that down.